The real-engine web tests carry their own HTTP test server, built on httplib, inside the shared web test header. It duplicates what the project's common loopback test server already provides, and it keeps httplib, threading and locking in a header that every web test includes. The web tests should use the common loopback server instead, while registering pages, hanging paths and reading request headers much as they do now. Every existing assertion about which paths the server saw, and how often, must still hold, so the suites keep catching requests that should never reach the network.

Today each web fixture holds a reference to webtest::LocalServer::shared(). It is a singleton that runs httplib on 127.0.0.1 on a thread of its own. It serves pages registered with page(), can hold a path open with hang(), counts hits per path as an int, and returns the last value of a request header through header(). Its reset() forgets pages and hits and releases hanging requests, and each fixture's TearDown calls it. The header notes why it is shared: the engine keeps connections open ahead of requests, so a server stopped after each test would have to wait for every one of them to time out.

I want to retire that class and point the fixtures at the project's loopback server, reached through a webtest::server() accessor typed as tikoleap::test::LoopbackServer&. The header then includes support/LoopbackServer.h in place of httplib, <thread>, <mutex>, <condition_variable> and <map>. The registration calls that used to sit on LocalServer, for pages, hanging paths and last-header lookup, become free helpers in webtest (page, hang, lastHeader). Call sites change little, and the webtest-specific conveniences stay out of the general server class. url() stays on the server. Hit counting moves to the server's count(). Reworking the old class to share code would still leave two servers running in one test process, so I am not taking that route.

The teardown is the subtle part. The fixtures now call clearHits() where they used to call reset(). Registered pages therefore outlive a test. That is harmless as long as each test registers the same body for a path, but it needs a look where two suites serve different content under one path. I also still need to check how the hang helper lets a hanging request go, because the old reset() did that and clearHits() by its name only clears hits. WebLoad registers /never.html as hanging, so a request held past the test must not block later suites.

count() returns an unsigned size, so the comparisons become 0u and 1u, and WebLoad's hitsBefore becomes std::size_t. In this file the WebPage fixture swaps its server member, its TearDown call, and the page registrations in both mraid tests. The same swap goes into WebNavigation, WebLimitsTest and WebLoad, and WebLoad's header checks move to webtest::lastHeader.

The tests themselves should keep pinning the same facts. A script the host answers from memory or declines, /static/mraid.js and /mraid.js, never reaches the server, so its count is zero. A neighbouring real script such as /other.js or /mymraid.js is fetched at least once. A refused navigation and a popup storm leave zero hits. A reload raises the count for its page. The X-Slot and User-Agent headers still arrive as sent.